The timeline control's context menu lists film dialogs that do nothing when chosen: filtering a row's keys, timeline settings, filtering which actors are shown, setting the movie frame, camera and track parameters, and attaching a track to an object. Users need these entries to open their dialogs and apply the results. Filter choices and settings should persist with their owner or the current film. The modeless attach dialog should be reused across uses and cleaned up when the timeline goes away. Until then the timeline cannot be configured from the timeline itself.

The main control class, CZozurMainCtrl, already owns rows through CTrackCtrl, handles paint, size and window messages, and runs the key description pop-up on timers. Nothing in the class runs the film dialogs, so the menu commands have no handler to reach. I am giving each command its own member, OnMenuFilterKeys taking the row plus OnMenuSettings, OnMenuFilterActors, OnMenuSetMovieFrame, OnMenuCameraParameters, OnMenuTrackParameters and OnMenuAttachToObject, and documenting the contract at each one. Filter keys shows the keys filter dialog over the display records, with the row's kind flags as the visible column. On OK it applies the flags to that row's head row, or to every head row when "Apply to all tracks" is set, and stores them with each owner. Settings applies the range, visible length, tic distance, big tics and labels, and stores them with the current film, whose length becomes the range.

The tricky part is the modeless attach dialog. Building a new one for each command would lose its state and leak windows, so I keep a single instance, created hidden on first use. CAttachMovieObjectDlg only needs a forward declaration in the header, so I hold it in a unique_ptr with a custom AttachDialogDeleter. Its operator() is defined in the source file where the type is complete and can destroy the window properly. GetAttachDialog creates the dialog lazily and returns null when creation fails. AttachDialog is a const accessor for callers that must not trigger creation. The menu code still needs a look to wire the command IDs to these handlers.

Edge cases need attention. In filter keys the visible column must be put back whether the user presses OK or cancels. Camera parameters needs a selected row that has a camera track, and track parameters needs a selected sub-row of one. Attach needs an object track and passes in its parent and element. Tests should pin down these points: the filter flags go to the head row or to all head rows as chosen, the column is restored on cancel, the film length follows the new range, only one attach dialog exists, and the dialog is destroyed with the control.